When a launch button finds its program in the configured program folder but another user could change that program, it either starts the program anyway (the Nodra button does) or behaves as if the software were missing, saying only that it "is NOT installed on this computer". The Nodra button should follow the same rule as the analysis buttons. When nothing is started for this reason, the message should name the program that was passed over and say who can change it. Otherwise users and administrators are told the software is absent when it is plainly there.

Today PlanLaunch marks the plan installed when the program is present and one of three things holds: the registry folder is empty, the kind is Nodra, or OnlyThisUserAndRootCanChange passes. So Nodra skips the ownership check entirely. For the analysis kinds, a failed check quietly falls back to the program in fallbackFolder. If none is there, the user gets the generic "NOT installed" text, which is misleading when the program exists but was refused. I drop the Nodra exemption so every registry-folder program goes through the same check. The Nodra fallback stays off, since the existing condition already excludes it.

To say why, I need the reason the check found, not just a bool. platform already has WhyOthersCanChange for folders, and ObstaclesTo yields obstacles with a why string. Rather than add a second walk of the path, I give OnlyThisUserAndRootCanChange an optional out-parameter that gets the first obstacle's why. It defaults to nullptr, so other callers keep working. In PlanLaunch I keep the registry path in a local before plan.program may be swapped for the fallback, so the message names what was actually passed over. The message is used only where nothing is started, and the fallback leaves the plan installed. The reason wording shows only where no fallback stood in.

The message names the software, the program path and the reason. For the analysis kinds it adds that none is installed beside this program, in fallbackFolder. Nodra, having no fallback, leaves that clause out. A missing program keeps the old texts, including Nodra's "\r\n" split. The test should run as group members, with root needed to chown. It should cover another member's analysis program in a group folder, a member's own Nodra in a group-writable folder, another member's Nodra, and a member's own Nodra, which still starts with an empty message.